The korvel-lzma command-line tool, which unpacks one .lzma archive the way the updater does, is slow to start. For small archives, its fixed startup overhead costs more than the decompression itself. It should start and finish quickly while keeping the same usage, diagnostics and exit codes.

Right now main constructs a QCoreApplication only to read its arguments through app.arguments(). Nothing after that needs an event loop. LzmaUtil is created with a null parent, decompress runs synchronously inside a try/catch, and errors go to stderr with fprintf. So the application object is pure startup cost. On small archives that cost dominates the runtime, which also skews any timing of the decoder taken through this tool. I'll drop QCoreApplication and check argc directly, keeping the "usage: korvel-lzma IN OUT" message and exit status 2.

The paths then need converting myself. QString::fromLocal8Bit on argv[1] and argv[2] matches how Qt decodes arguments on Unix. On Windows argv is in the ANSI codepage, so non-ASCII paths could differ from what arguments() gave; that still needs a look. LzmaUtil probably doesn't rely on a running application instance, but I should confirm that too. A test should pin down the usage error with the wrong argument count, a successful round-trip, and a failure that returns 1 with the "korvel-lzma:" message.